When the batch tool renders pages in Chinese, Japanese or Korean, or pages with emoji, on a machine without fonts for those scripts, the text comes out as boxes and nobody is told why. The run should warn once, naming the font packages to install, and not once per page.

RunBatch already prints run-level notices to err before any page work starts. One of them is the failed-list write error, another the warning when geteuid() is 0. So a per-run font notice belongs in the same spot. A new helper from script_fonts.h, MissingScriptFontPackages, gives a QStringList of packages that are absent, and I only print when that list is non-empty. I join the names with spaces so the user can paste them straight into an install command. The wording goes through QCoreApplication::translate under the "bildoro-batch" context, like its neighbours, and uses the same "bildoro-batch: " prefix.

I am deliberately not putting this into per-row rendering or the pipeline. With parallel pages it would repeat for every page and bury the real output. The existing ParallelPagesWriteEveryRow test is a good place to check this. It should assert that err mentions fonts-noto-cjk at most once, which holds whether or not the test machine has the fonts. How the helper detects missing packages still needs its own look and test.